The plots dock's refresh timer does not always wait as long as the drawing budget asks. At startup it runs on a fixed refresh constant instead of the budget's interval, so the first refreshes can go at a pace the budget never chose. The timer should follow the budget from the first tick onward, and it should do so the same way wherever the budget can change.

Today the refresh timer's interval is set in three places. The paint callback in the chart views recomputes it from refreshBudget_.intervalNs() after charging a paint. The end of refresh() does the same after refreshBudget_.draw has run redraw(). The constructor instead sets it from RefreshIntervalNs, a fixed constant, divided by NanosecondsPerMillisecond. So until the first refresh or chart paint recomputes it, the timer ignores whatever the budget would report. Whether the budget's starting interval happens to equal that constant depends on how the budget is built, and I still need to check that. Even if they agree now, the two can drift apart later.

I want one private helper, followBudget(), that sets refreshTimer_ from refreshBudget_.intervalNs(). The constructor, the paint callback and refresh() all call it, so the timer always takes the budget's value and the millisecond conversion lives in one place. I am keeping the gate on unpaintedCharts_ as it is: only a redraw's own paints are charged, and an idle resize or expose returns early without touching the timer. I am only rewording that comment. The header needs the declaration. A test should check that a freshly built dock's timer interval equals the budget's interval, and that it follows the budget after a charged paint and after a refresh, while an extra paint with no charts left unpainted leaves it unchanged.